The test helper header's formatting is inconsistent with the rest of the sources. The `testdb` namespace closes without a label, and `TESTDB_REQUIRE` is crammed onto one long continuation line. Bring it in line with the project's formatting style so that files read uniformly and automatic reformatting causes no churn. Behaviour must not change.

This header declares the `testdb` helpers (`serverAvailable`, `prepareHome`) and `TestAccountSet`. It also defines `TESTDB_REQUIRE`, which skips a test with `QSKIP` when the set's `ok()` is false. The namespace closes with a bare brace. The macro is a one-liner `do { ... } while (0)` that is hard to scan. The matching source files use the same loose style: an unlabelled anonymous namespace and long `writeString` and `dm.rows` calls that run past the column limit. So I am applying one consistent style across all of them, not hand-editing just this file.

In the header, I label the closing brace with `// namespace testdb`. I break the macro body into separate lines with aligned backslash continuations. I keep the `do { } while (0)` wrapper so the macro still behaves as a single statement after an `if` without braces. The skip message text stays exactly the same. Nothing needs a new test, because this is whitespace and a comment. The existing tests should still compile, and they should still skip when `KUCUN_PG_PORT` is unset.